When two setup windows are open, one can move, install, repair or remove the installation while the other still shows the old state. The other window then acts on stale choices. It should do nothing instead, tell the user another run changed things, and show the current installation.

Right now SetupComponent::run takes the RunLock on the worker thread. If it gets the lock, it reads engine.readState() and runs the operation on that current state. The RunLock keeps two runs from overlapping, but it does not stop stale choices. A window opened earlier may hold options such as folder, version or partial-uninstall state that were chosen for an installation that no longer exists, and it applies them to whatever is there now. I plan to copy installState into the worker lambda as `shown`. Under the lock I compare it with the freshly read state using sameInstallation, which checks installed-ness, folder, version, options, files, folders and state flags. If the two differ, I refuse with a new installationChangedMessage that says nothing was done and gives the current version and folder, or says the program is not installed.

I compare whole states on purpose. Checking only the folder would miss a repair or a stopped uninstall, which the new uninstallStopped flag now covers. The header comment needs to describe this behaviour. The error page should then show the current state, and I should check that the pages really refresh from it. Tests should cover these cases: the same state lets the run proceed; a different version, a different folder, or a change between installed and not installed refuses with the exact message; and nothing on disk is touched.